When mv replaces a file that another process is reading with cat, the cat sometimes fails with "Stale file handle". An unlinked file that is still open should also keep working through its descriptor until the last close. Readers should always see the old or the new version whole, never an error.

The daemon runs on the high-level FUSE library. That library forgets the name of a node once a rename replaces it, so a later open or fstat that reaches the daemon through that node fails with ESTALE. The reader test currently accepts that failure and only checks that ESTALE stays rare. The fix is to move to the low-level session API, where the daemon tracks nodes itself. Serve then takes fuse_lowlevel_ops and drives a fuse_session, and the help text uses fuse_lowlevel_help. In that API fuse_get_context has no meaning, so veskfs_caller cannot read the caller from thread state any more. It has to receive the request explicitly.

In this header I forward-declare struct fuse_req rather than include fuse_lowlevel.h, so the header stays light. veskfs_caller then takes a fuse_req pointer. A null pointer means the daemon itself, which matches the existing fallback to geteuid and getegid when there is no context. The supplementary groups come from fuse_req_getgroups, including the retry when the list holds more than 64 groups. Every call site has to pass its req, and that still needs checking across the handlers. The tests should require that every cat succeeds and never sees an older version. They should also require that a file unlinked while open stays readable, writable and truncatable through its descriptor, including from a forked child.